The check that a TIFF block is an ordinary one (a readable header with magic 42) is written out twice in the EXIF reader. It appears once in the path for a block held in memory and once in the path for a block read from a source. If the rule changes or gets fixed in one place, the other can silently drift. I want both paths to apply the same single rule and to behave exactly as they do today.

Today `OuvrirBloc` and the `SourceOctets` overload of `LireBlocTiff` each call `ifd::LireEnTeteTiff` on their bytes. Each then rejects the header when it is absent or when `Magique` is not `ifd::MagiqueTiff`. The two checks are identical and differ only in their input: the whole span `Bloc` in one case, and the first 8 bytes obtained from the source in the other. An EXIF block is only ever this ordinary kind, so the rule belongs in one place. I am pulling it into a small helper in the anonymous namespace that takes a span and returns the optional header. It gives back nullopt on a bad read or a wrong magic. Callers keep only their own early return and use `GrandBoutiste` and `PremierIfd` as before.

I could instead make `OuvrirBloc` serve both paths. It builds `OctetsVerifies` over the span, though, while the source path needs `ifd::VueSource` over the source. So only the header test is truly shared. Behaviour should not move. The source path still returns early if `Obtenir(0, 8)` fails, and both paths still reject a magic other than 42. A test should pin that down: a block with magic 42 still yields dates through both overloads, while a truncated header or another magic yields none through either.